The dialog tests set up the saved profile (clearing it before each test, and writing odd or off-screen window geometry) through QSettings directly. The program itself writes that same file through its own locking, and the lock file it leaves behind makes QSettings wait about half a minute before it goes ahead. The tests therefore stall or run far slower than they should. The tests should change the profile the same way the program does, so they run without that wait. A failed save should fail the test and report the program's reason.

Today `init()` calls `QSettings().clear()`, and the geometry test writes `Session/window.geometry` with `QSettings().setValue`, once for each junk value and once for the off-screen rectangle. The dialog under test saves its profile through the program's own save path, which is probably `SaveProfile` in recent/ProfileFile.h. That path takes its own lock and leaves a file behind. QSettings treats that file as a lock it must wait on and only gives up after roughly half a minute. Every test that touches the profile this way pays that wait, and the geometry loop pays it several times over.

I could try to remove the stray file before each QSettings call, or ask QSettings to sync differently. Both approaches depend on details of the program's lock that the tests should not know. The cleaner fix is for the tests to write the profile the same way the program does. I will call `SaveProfile` with the path from `QSettings().fileName()` and a callback that edits the `ProfileValues`. Clearing becomes resetting the values to a default `ProfileValues()`. Storing geometry becomes a `Set` on section "Session", key "window.geometry", with the value as a UTF-16 string. I will put a small shared helper around this so that `init()` and the geometry test read the same as before.

The helper has to check the result. `ProfileSaveResult` carries `saved` and a `problem` string, so a failed write should hit `QVERIFY2` with that text instead of letting the test go on against a stale profile. The file path still comes from QSettings, so the organisation and application names the test harness sets up continue to decide where the profile lives. The empty-string junk value must still be written as an empty value and not skipped, because the test expects it to fall back to the template size.

The existing expectations stay as they are. The unusable strings "12,34", "a,b,c,d", "" and "10,10,-5,-5" must each leave the dialog at `TemplateSize()`. "90000,90000,4000,3000" must bring the dialog back onto a screen, sized to the available geometry and expanded to its minimum size. The test should also no longer sit waiting on the profile file.